The file chooser can ask for one file, several files, or a file-or-folder, but it cannot ask for a single existing folder. Features that need the user to pick a directory have nowhere to go. We want a folder-only, window-modal panel that shows hidden entries and reports cancel as an empty path. Test code needs to be able to script it.

The FileChooser interface has asynchronous begin… calls for multiple files and for a file-or-folder, and each takes a completion. The base class cancels, the dialog chooser opens a QFileDialog subclass through openPanel, and the scripted test chooser answers from queued paths while recording the window each panel was modal on. A folder chooser needs the same shape in all three places. I'll add a virtual beginChooseFolderToOpen that reports cancel to the completion in the base class. For the dialog, I'll use a QFileDialog subclass with ShowDirsOnly in Directory mode. It accepts the single selected directory directly, and the plain accept path covers the case where nothing is selected, per its own comment.

In the scripted chooser I'll reuse the queueOpen path via chooseFileToOpen, so folder answers share that queue and the title list. I'll record the window in a separate folderPanelWindows list with its accessor, like fileOrFolderPanelWindows. That way a test can check which window each folder panel was modal on. Tests should pin down that the completion receives the queued path, and that the right window is recorded.